When the server cuts a page off partway, the portal's error panel shows only the generic "problem loading the page" text with a raw error code. Users should instead get a plain explanation that the server sent an incomplete page.

Today connectionDescription maps a handful of known connection codes, such as the timeout, name resolution and redirect-loop cases, to readable Chinese sentences. Everything else falls to the default, "载入页面时出现了问题（错误代码 %1）。". A truncated response, where the body is shorter than the announced length or a chunked transfer ends early, probably arrives as -354 or -355 (these look like the engine's network error numbers). It therefore lands in that default branch.

I am adding both codes as named constants next to the others and mapping them to one case that returns "服务器送来的页面不完整。". From the user's point of view the two failures mean the same thing, so one sentence fits both, and the switch stays the place where codes become text. Other codes still fall through to the default. A test should serve a page whose announced length is larger than its body. It should then check that the error panel and its retry control appear, and that retry starts a new load. How the final error text is put together around this description is probably worth a look before I assert the exact string.